When the flow-range column in the results page is replaced for a new unit, a width is measured for a brand-new column and then thrown away. The new-or-replace choice is hard to follow. Make it read as one choice, with the column sized exactly as it is today.

Today `InsertFlowRangeColumn` always measures the caption with `kFlowRangeWidth` as the floor. Then, if the list already has more than `kFlowRangeColumn` columns, it overwrites that width. The new width is the larger of the caption's own width (floor 0) and the column's current width. After that it deletes the old column. So for a replacement, the first measurement is wasted. A reader also has to trace a mutable `width` through two assignments to see which rule applies.

I'll work out once whether the column already exists and name that check `replacing`. I'll use it both to pick the width and to decide on `DeleteColumn`, so `width` can be const. I keep the separate deletion after the width is chosen, because `GetColumnWidth` has to read the old column before it goes. Behaviour must not change. A first insertion is at least `kFlowRangeWidth` wide. A replacement keeps its fitted width unless the new heading needs more. `FitColumns` still runs afterwards. A test should pin down both rules: the first insertion's width, and a second insertion with a longer unit that widens the column while a shorter one keeps it.